When a repair joins pictures across a loss, it raises the picture order counts in slice headers so that the pictures after the gap read as following those before it. Today this works only for H.264 streams with counts of type 0. H.265 tracks get no such fix, so their pictures after a loss can read as out of order. I want the same raising for H.265 slices: the count reads back raised, every other bit of the slice is kept, and the escaping stays valid. Streams whose counts cannot be moved safely must be left alone.

At present the order-count class takes only sequence and picture sets, and it assumes H.264. It uses a one-byte unit header and a type in the low five bits. It learns frame-number width, field coding and the order-count width, and it handles only counts of type 0. The track writer builds it only when the video is not HEVC. So an H.265 track's counts are never moved. The fix is to teach the same class H.265 rather than write a second one. The raising itself is the same job in both codecs: locate the count's bit and width in the unescaped payload, add modulo the range, write it back, and redo emulation prevention. Only the parsing differs. Because of that, I'm adding a leading codec flag to the constructor. The header becomes two bytes for H.265, and the type becomes bits one to six of the first byte.

H.265 locates the count differently. From the sequence set I need the count width and the colour-plane flag. I also need the picture size and the block sizes, because they give the width of a segment's address in bits. From the picture set I need the dependent-segments flag, the output-flag-present flag and the number of extra header bits. In the slice, the count comes after the first-segment flag and, for IRAP types 16 to 23, the no-output-of-prior-pictures bit. Then come the picture set id, and for a segment that is not first, the dependent flag and the address. After that are the extra bits, the slice type, the output flag, and the colour plane id when planes are separate. Two cases carry no count. A dependent segment carries none at all, and IDR refreshes (types 19 and 20) carry no count either. Read should return false for these, but Raise should copy them unchanged, since the sample still needs them. The sample readers probably have to skip them and look for the first slice that does carry a count.

There is one exception for H.265. If the sequence set allows long-term reference pictures, slices name them by the low bits of their counts. Raising the count would then break those references. So such a stream must report a range of 0, and Read and Raise must both fail. This matches the H.264 rule where counts of another type are refused.

In the track writer, the sequence and picture sets for HEVC live at indices 1 and 2 (the video set is at 0), so I pick them by codec. The existing test helpers that build clips and match raised packets also need to learn H.265. An encoder option for the count width would give them small wraps to exercise.

For the tests, the unit builder needs an H.265 mode that adds the layer byte. I'll write a small sequence set, picture set and slice writer for a 320x240 stream with 32x32 blocks, which gives 80 blocks and a 7-bit address. The existing H.264 constructions just gain the false flag.

The cases to pin down are these. A plain trailing slice. A second segment with extra bits, an output flag and a wide count. A clean random access slice at the wrap. Separate colour planes with a 16-bit count at its maximum, which also checks the wrap to zero. For each of these, the raised count reads back, the result stays escaped, both header bytes are kept, and every payload bit outside the count is unchanged. Alongside them, a dependent segment and a refresh must fail to read and be copied as they are. Finally, a sequence set that allows long-term pictures must give range 0 and refuse both Read and Raise.